Teacher names typed into one grade of the roster can silently disappear. The scenario: a name is entered, the user switches to another tab, then closes the roster with Cancel, and finally presses OK in the settings dialog. The name shows up in the document, but it is not saved to disk, so it is gone at the next start. Names that are in the document after the final OK must always be written out.

Switching tabs in the roster stores the current grade's names into the document. The store is not undone when the roster is later closed with Cancel. So after the settings dialog's OK, the document does hold the new teacher name. But the roster was never confirmed, so the save step in the settings transaction probably treats the roster as unchanged and skips writing it. The fix I lean toward is to decide whether to write the roster from what actually changed in the document, not from whether the roster dialog was confirmed. The other option would be to roll back the tab's store on Cancel. That would fight the existing behaviour, where a tab keeps what it has stored, and would throw away input the user saw accepted. I still need to look at how commit decides to write the roster and how the files object records that.

The test should reproduce the exact path. Type a name into row 1, column 1 of the grid. Switch to tab 1. Cancel the roster and check that wasConfirmed() is false. Press OK in the settings dialog and call commit. Then check two things: teacher(1, 2) holds the typed name, and rosterChanged() reports that the roster was written.